The linter reports a cert-msc51-cpp warning in two of the walk tests, RandomShortTexts and HostilePeriodicTexts, because each seeds std::mt19937 with a fixed constant. The seeds are fixed on purpose, so that every run checks the same cases. The warning should stop appearing, and the reason the seeds are fixed should be written down next to them.

Two tests build their generators with constant seeds: RandomShortTexts uses 20240501 and HostilePeriodicTexts uses 7. They then draw random texts and needles from that generator and compare each search against a walk. The linter's cert-msc51-cpp check flags a constant seed as predictable. Here predictability is the point, because a failing case has to come back the same way on every run so it can be reproduced. Seeding from std::random_device would quiet the check, but it would make any failure impossible to replay.

So I keep both seeds as they are and put a line-scoped NOLINT naming cert-msc51-cpp on each construction, with a short note on why. Limiting it to that line and that check leaves every other diagnostic active. The other random test, RandomTextsAcrossBlocks, probably seeds its generator the same way and still needs a look. Test behaviour does not change; the only thing to confirm is that the linter no longer reports on these lines.